The process plugin's restart path calls execv on /proc/self/exe directly, and the URL opener relies on a Linux-specific child-process helper. Both should go through one shared, platform-neutral process layer, so the shell is no longer tied to Linux here and restart failures are still reported.

Right now restart_process builds a char* argv from launch_args, flushes stdio, and calls execv on "/proc/self/exe". If that call returns, it prints "failed to restart" with strerror(errno). That ties this plugin to unistd.h and to a Linux procfs path. The opener has the same problem: it depends on freedesktop::run_and_wait from a linux header. I want both to use one launcher interface under shell/platform. For the restart, platform::restart_own_executable takes the argument list and returns an Error only if it does not replace the process. The plugin then prints failed.message. The argv building, the stdio flush and the errno formatting all move into that function. Once they do, the unistd, cerrno and cstring includes can go.

The flush before exec still has to happen, now inside the platform function, so buffered output is not lost when the process is replaced. The message wording now comes from the platform layer, and I should check it still names the failed restart. The opener also needs the child outcome turned into a failure when the launcher exits unsuccessfully. A test should show that a failed restart returns and logs the error, and that a non-zero exit from the opener is reported as a failure.